When the BSON parser logs an unknown command name or an invalid-args error, it writes the captured text raw. Input containing a newline or other control bytes can break the log line or make a new one look like a separate "[ERROR]" entry. Such text should appear in the log as one quoted, escaped string.

Today `clip` only cuts captured text to `LoggedOnce::kMaxText` before it goes into `log::Printf("Unknown method {}")` and the invalid-args warning. Any newline, control byte or non-ASCII byte in a client-supplied verb or error message therefore lands in the log unchanged. A key like `fake\n[ERROR] forged` prints what looks like a second, separate log entry. I'll replace `clip` with a helper that still clips first, so the bound applies to the raw text. It then quotes through `base::Quote` only when some byte falls outside printable ASCII (space up to, but not including, 0x7f). Quoting everything would change ordinary messages, and the existing test expects `err=unsupported mechanism LOG-TEST-MECH` unquoted. The quoted form can be longer than the limit, which is acceptable.

In the invalid-args branch the verb is a recognized command, so probably it needs no treatment there. The error text does still go through the helper. The test captures stderr at info level, parses a document whose key contains a newline, and restores the level. It then checks for `Unknown method "fake\n[error] forged"` with an escaped `\n`. The lowercase `[error]` is there because the verb probably gets lowercased before it is logged.